The pattern editor's mouse tests no longer fit how the program keeps its state. Playback state (the channel enable mask, play flags, current octave, the tick) and the editor's cursor position (line, channel, column, pattern) are being taken out of loose globals and grouped with their owners, and the old hooks header is going away. The tests still use the old names and includes, so they stop building. The mouse tests should compile against the new layout and check exactly the same behaviour: header clicks, cursor placement, field drags and wheel, the large view, and following a playing song.

Right now this test file reaches straight into free globals. It checks `channelEnableMask` after header clicks. It sets and reads `currentLine`, `currentChannel`, `currentColumn` and `currentPattern` for cursor placement and field drags, and reads `currentOctave` after the octave field is dragged or wheeled. In the follow-the-song test it flips `playFlags` and calls the static `Replayer::tick()` under an `AudioStateLock`. For all of this it includes `app/hooks.h`.

None of those names survive the wider rework. In the replayer source the loose definitions (`speedCounter`, `playFlags`, `channelEnableMask`, `currentOctave`, the register shadow, the chip pointer and the rest) collapse into a single `Replayer replayer`, and `setRegister` becomes a member. The pattern editor code now reads `selection.currentLine`, `selection.currentColumn`, `selection.currentPattern` and so on. It includes `app/playback.h` where it used to include `app/hooks.h`. So this file has to follow: include `app/playback.h` instead of the hooks header, and pull in `editors/patternMouse.h`, where the mouse handling is probably declared now. Without it the names the test drives may no longer be visible through the remaining includes.

I could keep the tests untouched with reference aliases or compatibility globals that forward to the new objects. That would defeat the point of the rework, which is to make ownership explicit, and it would leave two spellings for the same state. So I'm rewriting each access in place. Each field goes to its real owner: `currentOctave` belongs to the replayer, not the selection, because it drives played notes. `channelEnableMask` and `playFlags` are replayer state too. Only line, channel, column and pattern go to `selection`. `tune.speed` and `focusedEditor` don't move.

The follow-the-song test needs care. `tick()` is now called on the instance, so the loops become `replayer.tick()`. Setting and clearing `playFlagFullScreenView` through `replayer.playFlags` still has to happen inside the same lock scope as before, so the audio side never sees a half-changed flag word. The mask arithmetic with the `uint16_t` cast stays as it is.

Other code needs the same treatment: the MIDI input test is moving to `selection.*` and `midiOutput.driver`, and it replaces `installShellTuneHooks()` with `connectFrontEnd()`. I also need to check that `PatternEditorFixture` resets the new `replayer` and `selection` objects between tests the way it reset the globals. Otherwise a test that starts playback or moves the cursor could leak state into the next one, and expectations like the initial mask would start depending on test order.

What the tests must pin down is that the behaviour is unchanged. All the expected values should stay as they are. The first header click gives 0x1FB and the last gives 0x0FB. A click between headers is refused. A row above line 0 lands on line 0. Dragging the line clamps at 0. The pattern drag stops at 99 from the low range and reaches 209 from 203. The octave reaches 7 and wheels back to 6. The speed clamps to 1. In the large view the targets move to rows 3 and 5, and row 24 becomes a track line. While playing, the status fields keep following even in full-screen view. If any of these numbers had to change, the move would have changed behaviour rather than just where the state lives.